The "Jetzt nach Updates suchen" button in the tool's program list needs to work end to end and must not freeze the tool. For a program that has run once and recorded its executable path in its key, pressing the button should start that program in update-only mode: only its update wizard appears, not its main window. The update-only mark must exist while the program starts and be gone afterwards. Meanwhile the tool must keep handling input, so a click on another row moves the selection and that row's editor at once, not after the wait.

The row editor already has a "Jetzt nach Updates suchen" button, created as a child of the list box, and it becomes visible when a row is selected. The search has to start the program from the executable path the program records in its key as ApplicationFileName. It also has to set an OnlyUpdate value in that key, so the program opens straight into its TStatusForm wizard, and it has to remove that value once the program has started. That cleanup is why the tool has to wait. I still need to check how the current handler does that wait. If it blocks the UI thread with something like a plain wait or a sleep loop, clicks on the list queue up and are handled only after the mark is gone. That is the behaviour I want to rule out.

I could move the start-and-wait onto a worker thread. The simpler fit for a single-window tool is to keep the wait on the UI thread but let it pump messages, for example a wait that also wakes on queued input and dispatches it. Then the mark is still written before the process starts and removed after it. The tool's own window procedure, including the row-selection handling that moves the combo editor, keeps running in the meantime. With a worker thread, the registry cleanup would have to be marshalled back to the UI thread, or made safe to run alongside it. I would rather avoid that.

Pumping messages during the wait brings re-entrancy. A second press of the search button, or the tool's own "Abbrechen", can arrive while the first search is still waiting. I need to guard against a nested search on the same key, and make sure closing the tool mid-wait still removes the mark instead of leaving the program stuck in update-only mode. A program that has never recorded ApplicationFileName should not get a mark at all.

The test seeds Kassenbuch with an UpdateInterval of 14 and marks Notizkasten and Ostvane as not due. It runs Notizkasten.exe once and closes it, so that it records its path. It then opens the tool, goes past the first page and waits for three rows. It selects the Notizkasten row by name, since the order isn't fixed, and presses the search button.

The test then checks, in order, these things. The OnlyUpdate mark appears within a few seconds. A click posted to the Kassenbuch row moves the selection there and shows "14 Tage" in the editor's edit field, while the mark is still present, which proves the click was handled during the wait. A visible TStatusForm then appears, owned by a process other than the tool, and no visible TNotizkastenForm appears. The mark disappears within the long timeout. Finally, cancelling the wizard ends that process, and cancelling the tool exits it with code 0.

For the row click, the test cannot use real input. The started program's windows may cover the list, so the click goes in as posted button-down and button-up messages. Their position is computed from LB_GETTOPINDEX and LB_GETITEMHEIGHT. A small helper finds a row by its text.